Scrambling and unscrambling strings in TCriptografia costs more than it should, and both run on hot paths. Embaralhar and Desembaralhar do per-byte work that could be done in bulk. They allocate a doubled output buffer even when no byte needs protecting, and the check value relies on a 128-bit integer type that not every compiler offers. I want both operations to be noticeably faster and to build portably. Every scrambled string must stay byte-for-byte identical to what is produced today, and every existing scrambled string must still unscramble to the same text.

Right now ValorDeVerificacao keeps a running sum and reduces it modulo chave + 30 after every byte. It does this through a Lemire-style fastmod helper that multiplies through `unsigned __int128`. The roll in Embaralhar is a lambda that XORs each byte with a counter r, adds 64, and wraps r at 30. It runs once per byte of the text and then once per byte of kSufixo. After that the whole result is copied, byte by byte, into a 2n buffer for protection, even when nothing in it is special. Desembaralhar does the reverse in one fused pass: it unprotects and unrolls together, paying a branch on `primeiro` for every byte.

The check value needs no per-step reduction. Reducing the running sum at each step leaves the same residue as reducing the total once at the end. Each summand is at most 255, so a uint64_t total will not overflow for any string that fits in memory. That lets me drop the fastmod struct and the 128-bit type. A plain `%` by a value between 30 and 285, once per call, costs nothing.

For the roll, the XOR value for output byte i after the check character is (r0 + i) mod 30. That is a fixed pattern of period 30. I would rather precompute those 30 values and apply them in 30-byte blocks than keep a stateful counter. With the state gone, the inner loop becomes a pure elementwise map the compiler can vectorise. I'm putting this in a small template, Rolar, that takes the per-byte operation, so Desembaralhar can share it with the inverse operation, subtract 64 then XOR. The suffix is short, so it gets its own loop that computes its position in the pattern from r0 + texto.size() + j. Merging the suffix into the source buffer would mean an extra copy.

For protection, I scan the transformed bytes for the first kEspecial one. If there is none, t is already the answer and I return it directly, skipping the 2n allocation. Otherwise I copy the clean prefix in one go and run the existing loop from that point. In Desembaralhar, the protection pass can only change anything if a kEscape byte occurs. So I run it only when `find` finds one, writing into a buffer of size n, since an escape pair consumes two input bytes and yields at most two. Then I drop the first byte, which seeds r0 as b[0] % 30, and the suffix, and unroll the rest.

The edge cases need care. The old code returned an empty string whenever fewer than kSufixo.size() bytes followed the check character, and that includes empty input. The new check, m < 1 + kSufixo.size(), returns empty in the same cases. The `i + 2 >= n` guard near the end of the input must carry over unchanged, so a trailing escape byte is still passed through literally. The block loop's tail has to continue the pattern at the right index, which is why it restarts j at 0 after a whole number of 30-byte blocks.

Tests should lock in equivalence with the current behaviour: round trips for many keys and for lengths of 0, 1, 29, 30, 31 and several hundred. I also want fixed expected outputs captured from the current implementation, for inputs that do and do not produce special bytes. Unscrambling inputs that end in a kEscape byte or a truncated pair, and inputs shorter than the suffix, should return the same results as before.